The shared status table has no codes for the new studio, which reads sound recordings, summarises their waveforms, pastes objects and keeps an undo history. Its failures have nothing to report them with: a sound file that cannot be opened, read or understood, a cancelled summary, a bad waveform query, damaged pasted data, undo or redo with nothing to do, and editing while an object is being typed into. Fonts also lack a "font not found" status. Each of these needs a distinct code and a clear message.

The table is an X-macro list. Each entry gives a name, a negative number and a printf-style message, usually with a comment naming its arguments. Codes are grouped by hundreds: fonts use -1201 to -1203, the drawing port and images -1301 to -1314. The list ends with kQVErrImageTooLarge at -1314, and the enum QVStatus comes right after it. The studio document's header already says Load, Save and Perform return kQVErrStudioTyping (-1408) while an object is typed into, so that name and number have to exist. The rest of the studio needs its own failures too.

I'll open a new -1400 block for the studio. The sound codes are open, format, read and cancelled, at -1401 to -1404, each taking the path and, where one exists, the library's reason. After those come the waveform query, the clipboard, nothing-to-undo and typing codes, at -1405 to -1408. I'll add the missing font case as -1204, "not found (looked for %s)", next to the other font codes so the numbering stays by area.

Some codes aren't really faults. A cancellation, or an undo with nothing to undo, comes from what the user asked for, so their comments say they are not logged. Callers should probably return them without going through QVLogStatus. The typing message takes a verb ("save", "undo"), so it reads "Can't %s while…". One mechanical point: kQVErrImageTooLarge is no longer the last entry, so it needs a line-continuation backslash now. Every entry's argument count has to match its format. A test should check that each new code is unique and negative, that its message formats with the documented arguments, and that Load, Save and Perform return -1408 while an object is being typed into.